The resource compiler's lexer is moving from exceptions to false-returning functions that record the first error. The fuzz harness still builds a lexer with the old include-folder constructor and catches the old exception, so it no longer compiles. It needs to keep fuzzing the script parser under the new interface.

Right now the fuzzer writes the input into its memory-backed script file, builds an rc::Lexer with an empty include list, opens the script, and parses it inside a try block that swallows rc::CompileError. In the new lexer, Lexer is a plain struct with a default constructor and public fields. OpenScript and ParseScript are free functions that take the lexer by pointer, return false on failure, and store the reason in lexer.error. Nothing throws any more, so the catch is dead. The Lexer(includeDirs) constructor and the Open method no longer exist.

The harness should call OpenScript on the script path and, only if that succeeds, call ParseScript into a local vector of rc::Resource. A refused script is still the normal result and is simply dropped. Parsing after a failed open would violate the single-error assertion in Fail, so the guard matters.

The default lexer should leave includeDirs empty, as the old empty list did. That is probably right but worth a check. A fuzz run should show no asserts or aborts on malformed input.